Settings and language files are read again from disk for every single key. A language change asks for hundreds of keys, so one change reads the same file hundreds of times. Nothing checks what the path names. A FIFO makes the program hang waiting for a writer. A link to a device such as /dev/zero never ends. A folder or a file we may not read just yields defaults without a word. A later save can then probably replace the user's settings with only the program's own keys.

What is wanted is three things. Each profile is read once. Anything that is not a plain, reasonably sized file is refused as a whole, with a reason the caller can report. A refused file is never written over.

Today the path-only constructor of ProfileFile just stores the path. Only the in-memory constructor fills the optional `lines_`. Every ReadString, ReadInt and Keys call goes through `Lines(scratch)`. For an on-disk profile, that opens an ifstream, pulls the whole file through `rdbuf()` into a stringstream and splits it. So the cost is one full read per key. An ifstream also opens whatever the name points to. On a FIFO it blocks until a writer appears, and on /dev/zero it keeps filling memory. A failed open gives an empty text, so every key falls back to its default and nobody hears about it. Writing keeps every other line. I expect that a write after a failed read therefore rebuilds the file from nothing, though I still need to confirm that in WriteString.

I want the file read once, in the constructor. `lines_` becomes a plain vector holding the lines as read or given, and as written since. An `on_disk_` flag says whether writes reach `path_`. I could keep the lazy per-call read and just add checks to it, but that repeats a stat, an open and a split for every key. It also lets one profile see two different files halfway through a language change. Reading once also settles a question the current code leaves open: after the profile's own write, the next read must see what it wrote.

The reading itself must not block and must not run away. I stat the path first, following links as the header promises, because opening a FIFO for reading already waits. ENOENT means Missing, which is not a refusal, so writes still create the file. A non-regular type is NotAFile, with its kind named: folder, FIFO, character or block device, or socket. A size above 1 MiB is TooLarge. I refuse rather than cut, because a cut file would silently lose the keys past the cut. After the checks I open with O_NONBLOCK and O_NOCTTY and fstat again, in case the name changed hands in between. Then I read into a buffer one byte larger than the limit, so that a file which grew since the stat is caught. EINTR is retried, and any other error becomes Unreadable with the system's message. Each refusal message quotes the path.

WriteString has to return false and leave the file alone when the load was refused. The header comment for it needs saying so too. Reads now come straight from `lines_`. The in-memory constructor stays as it is, with `on_disk_` false and the load counted as Read. Callers that open settings and language files should probably report `load_error()` when `refused()` is true. Those call sites still need a look.

The tests should cover a FIFO, a link to /dev/zero and a folder. They should also cover a file one byte over 1 MiB, one of exactly 1 MiB, and a link to a regular file. For each one, the test checks whether the key is read or defaulted, and for a refused one that the error names the path and the reason. For the refused cases, it also checks that a write fails and the path's type is unchanged. A second test changes and then deletes the file after construction. Keys must still come from the first read, the profile's own write must be what it reads next, and the file must end up with that write applied to the first contents.